Two test files each build a FIFO and a bound Unix socket by hand, line for line, to check that special files are refused at once. The copies have already drifted: the vault test does not check that the socket path fits in `sun_path` before copying it, and the plugin test does. The setup should be shared and checked the same way in both places.

Right now the vault files test calls mkfifo, opens an AF_UNIX stream socket, fills a sockaddr_un and binds it, each step under an ASSERT. It copies path("sock") into sun_path with memcpy and never compares the length against sizeof sun_path. If the temp root is long, that copy runs past the buffer. The fs plugin test has the same block plus that one length check. I am moving the block into the shared test support as a helper that makes both files and returns the socket descriptor. The test still owns and closes the descriptor, and the header comment says so.

A helper cannot use ASSERT and return an int, so it reports problems with ADD_FAILURE. It covers a failed mkfifo, a negative socket, a path too long for sun_path and a failed bind. On the socket or length failure it returns early, before the memcpy. Each caller then checks ASSERT_FALSE(HasFailure()) so the test stops before its loop. With the helper in place, both tests drop their sys/socket.h and sys/un.h includes. The existing special-file tests should still pass unchanged.